The meshinfo tool writes its output through ostreams, and it relies on flushing those streams to notice a full disk or a closed pipe. The tool should gather its output and its error text first, then write each one in full. The test helper should then read the status, out and err straight from a run, without keeping its own wrapper.

Today RunMeshInfo takes out and err ostreams. FinishOutput flushes out, checks the stream state, and reports strerror(errno). The test helper builds ostringstreams and its own ToolRun struct to capture the status and both texts. An ostream sets a fail bit but leaves errno loosely defined. Buffered stdio might also write in pieces or allocate a buffer first. So I build the texts as std::string inside a returned MeshInfoRun, with status, out and err, and the writers such as WriteJsonLine, WriteMeshInfoJson and WriteFindings append to a string. The real output is then written once, unbuffered, with fwrite and fflush, with errno cleared beforehand.

In this test header, ToolRun and the sstream include go away, and RunTool just adds the program name and returns RunMeshInfo's result. Every test that declared a ToolRun now declares a MeshInfoRun. The tests should keep pinning the status codes 0, 1 and 2, an empty out on errors, the usage text, and err staying empty on success.